The record tests assert more than they need to. Beside the loading and truncation checks, they compare extra getters, such as an ability's damage type and effect count, that add little. Trim them so each test pins down only what its name promises.

The item ability test loads a record and checks it field by field: use time, damage bonus, dice sides, damage type, animation name and effect count. It then cuts the bytes at every length to show that a partial record fails. Two of those checks, GetDamageType and GetEffects()->Count(), probably add little beyond the fields already compared. They also tie the test to details it does not exist to cover. I will drop them. I will keep the fields that show the record is read in order, and I will leave the truncation loop as it is.

The same trimming applies elsewhere. The heal timer and inventory tests already compare saved bytes, so their extra getter checks go. The spell manager and creature level tests each lose one redundant value, and the spell file test loses two. The experience table test keeps its first entries, two steps past the table and the int cap. The zero-speed timer case folds into the action timer test, with an Update between the speeds.